During a run, every status update for a machine searches the current run's rows one by one to find that machine's row. Statuses are set several times per machine, so a run grows quadratically with its machine count. Finding a machine's row should stay cheap, without changing which row is found.

Today `Find` walks from `firstRow` to the end of `rows` and returns the first row whose `machine` matches. Each machine gets several status updates per run, so a large run repeats that whole walk many times. To avoid it, I can keep a `QHash` from machine pointer to the index of its first row in the current run. `BeginRun` fills it, and if a machine appears twice in the list, only its first index is kept. I would rather not replace the scan with an exact map, because rows are detached, probably by clearing their `machine`, and then the first matching row has to be the next one. Because rows are only ever detached, never relinked, the cached index can only move forward. So `Find` resumes the scan from the cached index, stores the row it finds, and drops the entry when no row remains.

`BeginRun` and `Clear` both have to reset the hash, and a null machine still returns nullptr. I still need to check that detaching really only clears `machine` and never reorders or removes rows. Tests should cover several lookups for one machine, detaching its first row so the next duplicate is returned, a fully detached machine returning nullptr, and lookups after `Clear` or a new run not reaching rows from earlier runs.